The copy command, which brings a file from elsewhere into the program folder, is meant to answer to Ctrl+F. No test checks that pressing the key actually runs it. The help tests can only send F1. I want a test confirming that Ctrl+F asks for a file under the copy dialog's title, copies the chosen file into the program folder, and answers every prompt. Without it the shortcut could break unnoticed.

The fixture's key helper, PressF1, builds a QKeyEvent for Qt::Key_F1 with no modifiers. It sends the event to the focused widget, or to the frame if nothing has focus. That covers help, but I can't simulate Ctrl+F with it. Rather than add a second, near-identical helper, I'll generalise it into Press, taking a key and optional modifiers that default to Qt::NoModifier. The existing help test then calls Press(Qt::Key_F1) and sends the same event it does now. Sending the event the same way as before means the new test exercises the real shortcut dispatch, not a direct call to OnCommand.

The new test writes "new" to a source file in the elsewhere folder, and has the prompts stub answer with that file. It then presses Ctrl+F. It should pin down three things. First, a prompt was actually asked, as an ASSERT so an empty list doesn't crash the next line. Second, the first prompt's file title equals the loaded COPY_FILE_TITLE string, which confirms it is the copy command and not some other one bound to F. Third, the file lands in dir.Path() with the same name and content, and all the stub's queued answers were used. Whether Ctrl+F is actually wired to the copy command in the frame's actions still needs a look. If it isn't, this test is where that shows up.